After a conformal remeshing step in the DG adaptation, the upward adjacency lists of the leaves (d-1 to d, vertices to edges, and edges to faces in 3D) are rebuilt by dropping every list and making it afresh. That throws away and reallocates storage for every entity on each step. The lists should be rebuilt in the storage they already occupy, with the same entries and the same order a removal plus rebuild gives.

Right now `rebuildUpwardAdjacencies` calls `modifyState(from, to, false, 0)` and then `modifyState(from, to, true, 0)` for each pair. That is {d-1, d}, then {0, 1}, then {1, 2} when d is 3, and at the end it marks the upward lists exact. Removing a list frees its block, so every list is reallocated on each adaptation step. After `conformalAdaptation` the mesh has no refinement parents, so every edge and vertex gets a list again. That makes it the case where rebuilding in place pays. The mesh now has `mMesh::rebuildUpward(from, to)`, which empties each list where it lives and then rebuilds. I add an `inPlace` flag that defaults to false in the header, so the refinement path through `refineToTargets` keeps its current behaviour. The conformal branch passes true. I also collapse the three pairs into one small table walked in the same order, with the edges-to-faces pair last and only in 3D.

The tricky parts are order and absence. Local changes leave list entries rotated, so the test has to show that the in-place result matches a fresh removal and rebuild entry for entry. It also has to tell an absent list apart from an empty one. It should check on a conformally adapted mesh that the lists left by the step differ from a fresh rebuild, that in-place equals fresh, and that `upwardListsExact()` is true afterwards.